At the end of an exam the message box will now show the error count, then a new line with the verdict (pozytywny/negatywny) and the pass rule. That text is longer than the fixed message window can hold, so part of it would be cut off or hidden behind the button.

The window should grow downwards for a long message, keeping its width, with the buttons below the last line. When the next message is short, the window should shrink back to its designed size. Learners must be able to read the whole verdict.

The message form is built at a fixed size of 348 by 180. Its buttons sit at a fixed place: OK at 130,127 and 87 by 33, and Yes at the same height. That space holds about three lines of text. The new exam-end text is the count, a line break, then "Wynik: …" and the rule about at most 2 wrong answers, and it wraps past that space. Clipping it loses the verdict, which is the line that matters.

I plan to let SetMessage measure the text with heightForWidth at the label's current width. If the text needs more room than the designed label has, the label grows by that much, and the window and the buttons move down by the same amount. Width stays fixed, so the layout looks as designed. The other option, shrinking the font or adding scrolling, would make the one important message harder to read. Because the form is reused between messages, each call must start again from the designed geometry, not from whatever the last message left. Otherwise a short message after a long one would keep the big window. This holds for every button set, not only Ok.

The test should set a short message and check the exact designed size and OK geometry. It then sets the long verdict and checks that the height grew and the width stayed 348. It also checks that the label is at least its heightForWidth, that the OK button starts at or below the label's bottom, and that the button is still inside the window. Last, it sets a short YesNo message and checks the window is back to 348 by 180 with Yes at y 127.